Some source files no longer match the project's formatter style: a few lines run past the column limit, a short function is split over several lines, and a trailing comment is misaligned. Bring the code back into the formatter's style without changing any behaviour, so reformatting leaves it untouched.

In `CircleReader`, the statement that sets `sameCentre_` sits on a single line that is too long for the formatter's column limit. In `Centres`, `Hash` is a one-expression body spread over three lines, although it fits on one line, which the formatter prefers. Neither is a logic problem. It is drift from the style the formatter would produce. I would rather run the formatter over the affected files than fix them by hand, so the result is exactly what a later formatting pass expects. That also picks up the sibling file with the same kind of drift: the `Order` signature and the `std::sort` line there, and a comment column after `bytes_`.

The only edge case is meaning. Wrapping the `sameCentre_` condition must keep the `&&` chain in the same order, so the size check still guards the call to `SameText`. Collapsing `Hash` keeps `HashText(y, HashText(x))` as it is. No behavioural test is needed. Existing tests should pass unchanged, and running the formatter in check mode over the project should report no differences.